Every section of the show currently carries its own hand-written advance(). Each one scales the frame step, moves its clock and hands over to the next part, and they disagree on details. Some scale the step even when another section is current and some do not, and each passes its own true or false to handOver. This timing should be read from the section's row in the section table, so each section's pacing and hand-over sit in one place. The step values and hand-over behaviour of every section must stay exactly as they are.

Today scene::advance is pure virtual. Each part writes its own version. part_mantis multiplies the step by 1.05 * 0.915 * 0.968 before its current() check, so later sections feel it even when the mantis is idle. part_reallife applies 1.07 on every call, then another 1.05 only while current. part_start, part_thecity and part_theend return early when not current and scale only afterwards. All of them add the step to t and then compare with row.endClock. The flag passed to handOver(bool) decides whether frame.switched is set: true for start, reallife and city, false for mantis and the end. This is copied logic whose meaning lives in comments, like "on every call" or "nothing follows".

I plan to make advance() a single non-virtual function in scene, driven by the row. The row gets a scale applied before the current() check, an optional function of (t, step) for the section's own factors, a choice of testing the end clock before or after the clock moves, and whether the hand-over stops the chain. handOver() then reads the flag from the row. runFrame also applies a pass-on function to the step that later sections get. One section speeds up what follows it late in its run, and that probably belongs there rather than in advance. The per-section step formulas, such as startStep, cityStep, endStep and reallifeStep, become free functions the table can point to. I keep the stretch thresholds and gains as they are, and I drop the stepFactor that startScript used to compute.

The order of operations is what matters most. The passing scale must happen before the current() check, because a non-current section still shapes later steps. The own factors must happen after that check. For every section I move, the clock test has to stay after the clock moves. I still need to check whether the pass-on step runs when advance() returns false. A test should drive each section through frames both current and not current, and show that the step handed on, the clock, the next part number and frame.switched match what the old per-section code produced.